Each time the stage broadcasts a frame event such as enter-frame, it walks the whole display tree and asks every object whether it has a listener of that type. Large scenes often have thousands of objects and only a few listeners, so this walk costs a lot every frame for nothing. The broadcast should reach only the objects that actually listen. They must still be called in tree order, with the same dispatch behaviour as today, and objects must join and leave correctly as they are added to the stage, moved off it, or destroyed.

Today Stage::broadcast calls collectSubtree into a vector of every displayed object and then dispatches to each one that has a listener. The wasted work is the full walk. The right fix is for the stage to keep, per frame-event type, the set of objects that currently listen, and for broadcast to go through only that set in tree order. I still check hasEventListener before each dispatch, because an earlier listener may have removed a later object's listeners. Caching a flattened tree would also be possible, but it goes stale on every child change, and the registry stays small when few objects listen.

Keeping the registry correct needs two kinds of hook. EventDispatcher gets virtual firstListenerAdded and lastListenerRemoved, called when a type's list goes from empty to one entry and when the last entry is erased. DisplayObject overrides them to add or remove itself at its current stage, and only for frame-event types. setStageBelow currently just assigns stage_. It will compare the old stage with the new one, leave the old, assign, and join the new, re-adding only the types for which the object already has listeners. It still recurses into every displayed child. The destructor must also leave the stage it is on, or the registry keeps a dangling entry. The stage lock in the destructor can fail during teardown, and that case is acceptable.

Tree order needs a key. treePath gives each object's index under its owner at every level up to the root, root first. Paths compared lexicographically give tree order. The container's childListRevision_ probably lets the registry know when to re-sort.

Tests should check that listeners get the event in the right order after children are reordered, added, removed, or reparented across stages. They should also check that a listener added off-stage fires after the object joins the stage, and that destroying a listening object does not break the next broadcast.